The main window does two jobs at once. It is the Qt window with its board, status strip and ready button, and it is also the platform the game logic talks to: the connection, back buffer, timers, sound, trace and dialogs. Because of this, the game cannot exist without a window, and the tests have to subclass the window just to record what the game does. I want the game-facing platform to be its own object, with the window reduced to a view that reacts to it. The window tests also need to fail cleanly, not hang, when an expected dialog never appears.

Today `MainWindow` takes a port in its constructor and builds everything itself. The tests call `window.game()`, `window.CreateReadyButton()`, `window.DestroyReadyButton()` and `window.AskYesNo(...)` directly on it, because it implements the `Platform` interface. The game logic therefore only sees Qt through a widget. The play-through test's `TestWindow` has to derive from `MainWindow` to intercept `SendBytes`, `DrawLargeText`, `InvalidateStatusWindow` and the boxes. Keeping `MainWindow` as the `Platform` and moving a few helpers out would leave that coupling in place. I would rather have a QObject platform that owns the `Game`, `Connection`, `BoardRenderer`, `SoundPlayer` and the four timers. It announces window-level effects through signals: invalidation of the main and status windows, `readyButtonWanted(bool)` and `closeRequested`. `MainWindow` then takes that platform by reference and wires those signals to its widgets.

For the window tests, each case constructs the platform on its own port (41790 to 41793, as before) and passes it to `MainWindow`. Game state is read through `platform.game()`, and the ready button is driven through `platform.CreateReadyButton()`. The existing checks on the window stay as they are: the title, the single `QPushButton` among the central widget's children after two create calls, its text and its `QRect(130, 252, 200, 30)` geometry, and the null `readyButton()` after destroy. Those checks now pin down that the window's slot for `readyButtonWanted(true)` reuses the existing button instead of creating a second one. The status strip header include also changes from `net/` to `shell/` to match where the strip now lives.

The Loser question test has a real flaw. It uses a single 50 ms shot with `ASSERT_NE(box, nullptr)` inside a lambda. If the box is not up yet when the shot fires, the assert only returns from the lambda, and then `AskYesNo` blocks forever in a modal loop that nothing closes. I am replacing the shot with a `QTimer` that polls every 20 ms. It returns while `activeModalWidget()` is null, and once the box appears it stops itself, sets `seen`, sends Escape, tries `close()`, records whether the box is still visible, and clicks Yes. After `AskYesNo` returns, the test asserts `seen` as well as the true answer and `stillAsking`. A question that returns without ever showing a box now fails the test instead of passing silently.

One thing needs care. `AskYesNo` on the platform parents its box on the window registered through `SetBoxOwners`. So `MainWindow`'s constructor probably has to register itself and the status strip there. Otherwise the question comes up without a parent, and Escape and close handling may differ. I still need to check that wiring.

Other callers must follow. `main` should build the platform first and then the window. The play-through harness becomes a platform subclass that holds a `MainWindow` member and forwards `show`, `close` and `windowTitle`. Its overrides now chain to the platform's versions, and `PlaySoundClip` takes `SoundClip` instead of `unsigned`. The tests together should confirm that nothing the game does still depends on the window being its `Platform`.